The LU benchmark modes that compare our LU with zgetrf and break our LU down step by step each build the same test matrix by hand. Each one sets up a discarding output stream, generates a strips model near the requested size, writes it to a temporary input, prepares the model and fills the BEM matrix. This duplicated setup makes the two modes easy to let drift apart. I want one shared way to get the filled strips matrix, so both modes benchmark the same matrix and further LU experiments can reuse it.

Today runLuCompare and runLuBreakdown repeat the same block. Each one makes a NullBuffer and null stream and wraps them in a RunIo. It generates stripsModel(targetNd), writes it to a TempInput and calls preparedModel on the path. Then it reads nd from the model, builds Unknowns, allocates an nd by nd ComplexMatrix and calls fillBemMatrix with the null stream. After that, the benchmarks only use the matrix and nd, plus the null stream in runLuCompare. The model, the unknowns and the temp file are no longer needed.

I'll pull this into a helper that takes targetNd and returns the filled ComplexMatrix by value. It keeps the null stream, the temp input and the model as locals that end when it returns. That is fine, because the matrix is a self-contained value. Both callers then take nd from original.rows() with a static_cast to int, since rows() probably returns a wider or unsigned type. Returning the matrix and not the model keeps the callers from depending on model internals they don't use. printMachine stays in the callers, so the machine header still prints before the setup work in both modes. runLuCompare still needs its own null stream for later output, so it keeps the NullBuffer. runLuBreakdown no longer needs one. I'll make original const in both, since they only copy from it into work.

The behaviour should not change. The same model is generated and filled, and nd should equal model->nd, because the matrix is allocated as nd by nd. A quick check is to run both modes at a small targetNd and confirm the printed nd and the results match what they gave before.